The catalog window's UI classes still carry names inherited from an old form-based design. Examples are MainForm, DirTreeView, ContentListView, MDIMainForm, PanelFrame, and members like Frame3 and Frame2. These names don't say what the classes are. The headers and classes have been renamed to names that describe their roles: the catalog window, the folder tree, the index list, the main frame, the search panel and the index panel. The benchmark harness must be brought in line so it keeps building and measuring the same things under the new names.

Right now the benchmark includes ContentListView.h, DirTreeView.h and MainForm.h from ui/catalog_window, and MDIMainForm.h from ui/shell. Its RunningProgram helper returns the window through app.mainForm(). measureFirstList holds a DirTreeView pointer. measureSearch drives the search through form.Frame3, using txt_search, check_sAll, cmd_search_Click and searching(). sortInFileOrder holds a ContentListView pointer. Once the headers become IndexListView.h, FolderTreeView.h, CatalogWindow.h and MainFrame.h, none of this compiles. That is the whole need: this file is a consumer of the rename, not a place where behaviour changes.

The approach is a mechanical rename that follows what the tests already use. Those tests call ui.catalogWindow() and app.catalogWindow(), declare FolderTreeView pointers, and reach the search panel as form->searchPanel. I will change form() to return CatalogWindow& via app.catalogWindow(), change the local types, and replace Frame3 with searchPanel. I am keeping the widget members that did not change: dirTreeView, ListView, dirTreeView_NodeClick and mnuSSearchFile_Click. The tests still use form.dirTreeView and form.ListView, so renaming those here would break the build rather than tidy it. It is tempting to rename the form() helper itself, but it is local to this file and harmless, so I leave it.

The SearchPanel include path stays as it is, because that header keeps its name. The Fake* platform headers, Preferences, Application and CoreContext are also untouched. MainFrame.h replaces MDIMainForm.h even though nothing in the lines I touch names the frame type. I still need to check whether anything else in this file uses MDIMainForm, Frame2 or mainForm() outside the hunks I edit. I also need to check that the app's accessor really is catalogWindow() and not just a test-fixture wrapper, though the tests calling ui.app().catalogWindow() suggest it is.

For verification, the benchmark should build and each measurement should print the same keys as before. measureSearch should still report search_ms, again_ms, rows and searching from searchPanel->searching(). No new test is needed, since the behaviour is identical; building the benchmark target is the real check that every renamed identifier resolves.